Modbus RTU through a serial-to-TCP device server loses replies that are actually fine. The device server forwards serial bytes in packets, and a TCP retransmission can delay a piece by 200 ms or more, longer still over Wi-Fi or cellular. Today a gap of that size ends the frame, and the reply is thrown away as broken. A reply whose size the request gives should wait for its last byte or for the timeout, not stop at a gap. When a reply is cut short, the log should also say why in RTU terms, not only in ASCII terms.

Right now SerialOverTcpLink builds its finder with SerialFrameFinder(connection.mode), so it behaves as it would on a real serial line: RtuFrameFinder::ends_at_silence() always returns true. Once kNetworkSilence (50 ms) passes with no bytes, the partial frame is closed off. The comment assumes gaps are only serial gaps plus a few ms of LAN jitter. That does not hold when TCP retransmits. Simply raising the silence would slow down frames whose size nothing tells and would still miss a slow link. The finder should instead read by length: I pass by_length = true, so a frame whose size comes from its request or its exception bit ends only at that size or at the timeout. A frame of unknown size still ends at the silence, so kNetworkSilence stays at 50 ms, and I rewrite the comment to say it now applies only to those frames.

There is also CutShort(). It always logs "no CR LF came", which only makes sense for ASCII. For RTU the cause is now the time running out before the last byte, so I pick the message by connection_.mode. The link's Collect probably also needs to report a cut reply separately from a broken one; that is the Cut kind. A test should check two things. First, with by_length set, a sized RTU reply split around a Silence() comes out whole. Second, without it the same reply is cut at the silence. An unsized frame should end at the silence in both cases.